Every sensor read through the Linux SMC and HID backends reopens its sysfs file by path, including the runtime-PM status file checked before each read. At polling rates this is wasteful. On the live sysfs, sensor and status files should stay open between reads. A captured tree should still be readable as it is today.

Today the header offers only isRuntimeSuspended taking a path, which calls readSysfsText. Callers read values through readSysfsInteger with a stored path. Each LinuxSMC key and each HID Service therefore holds paths, and every poll reopens both the status file and the input. I want both readers to hold KernelFile handles instead. Each chip gets one shared status handle, so its keys do not each open it. In this header I add overloads that take a KernelFile&. They read up to kMaxAttributeBytes, trim the text, and either compare it with "suspended" or parse it with parseSigned. The path overload stays for the scan-time callers.

A failed read must count as not suspended and yield nullopt, the same as today. An empty runtimeStatus becomes a null pointer, so the call sites need a null check. LinuxSMC gains a keepFilesOpen option that defaults to isLiveKernelTree. Tests should pin down that suspended, trimmed integers and unreadable files behave the same through the handle overloads.